Saving the run log on Windows fails outright whenever some other program has the old log open for reading at the moment the new log is put in place. That program might be a backup, a virus scanner, or another copy reading the log. These readers usually let go within a fraction of a second, so the save should wait a short while and then succeed. If a reader keeps holding the log, the save should still fail with a create error. In that case the old log must be left whole and no temporary file should remain.

Today the commit step in Win32ReplacementFile closes the guard handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Windows refuses to replace a file that is open, so any reader that happens to have the log open at that instant makes the move fail, and RaiseCreateError fires. The existing comment treats this as acceptable, but a scanner or backup touching the file for a moment is common enough that saves fail for no lasting reason.

I'll retry the move a bounded number of times: kReplaceAttempts of 11 with kReplaceWaitMs of 50 between them, which gives roughly half a second. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since those are what a held file gives. Any other error raises at once, as it does now. Between attempts I reopen the guard before sleeping, so nobody can start writing the log while I wait. Without that, waiting would open exactly the window the guard exists to close. To avoid duplicating the CreateFileW call in the constructor, I'll factor it into an OpenGuard helper that returns whether the handle is valid. If the reopen fails, the next attempt just closes an invalid handle and tries the move anyway. I'm taking the simpler bounded retry rather than something like event-based waiting.

The test should pin down both outcomes. In the first, a reader opened with FILE_SHARE_READ is closed by a thread after 150 ms, and the save must succeed, leave the new log's bytes, and leave no .tmp file. In the second, a holder keeps the log open for the whole save, and ListViewSaveToFile must throw EFCreateError with "old log" intact and no .tmp file left.